When a match written in our own text format is opened, only its first game is loaded, and nothing says so. A foreign match file already tells the user how many games it holds and that only the first is shown. Our own match files should give the same note.

OpenGame currently takes a path and an error string. For a foreign match file the window already shows "Партий в файле: N. Показана только первая." when it opens one, as the Ctrl+O test expects with the gnubg .mat file. Our own stored match gets no such note, so the user sees one game and has no way to know the others exist. OpenGame probably needs an optional third parameter, a pointer to a QString note, that it fills for any multi-game file. It should fill the note for our own match format with the same text and the same count a foreign match gets. Handing back one kind of message for both keeps the caller simple.

In the hand-match test I pass a note that is already set to "left over". This pins down that the note is overwritten, not appended to and not left as it was. The test also checks that the text matches exactly, with the count taken from hand.games.size(). The board and the three played turns must stay the same as before. Callers that pass no note probably still need a look to make sure a null pointer is accepted.